When a title-or-body search hits a note whose body runs to many megabytes, the window freezes while that body is read and matched. The stop button can't be pressed until the search finishes on its own. The window should stay responsive, and the search should be stoppable, even on huge notes.

Right now NoteSearch::findTitleOrBody builds a SearchQuery with bodies included, a betweenRecords callback and a stop flag, then calls notebook_->SearchNodes on the GUI thread. betweenRecords only gets a turn between records, so a single multi-megabyte body is read and matched in one stretch and the window can't answer. The query can now take a runLong runner, which hands the heavy read-and-match to a worker and returns when it finishes. If runLong is empty, the work runs on the calling thread, which is what happens today.

I could reuse RunOffThread, but it isn't meant to let the window answer user input. The stop button needs input delivered, so I'll wrap RunOffThreadAnsweringInput, which spins an event loop until the worker ends. Letting input through is only acceptable because, per the header, the work reads only what it was given and never the store. The fallback retry with afterIndex -1 probably builds its query from the same search object, so it should pick up the runner too. A test should check that a large body still matches and that setting stop during the worker's run ends the search.